Today each option in the option table names the commands that take it as a space-separated string of command names, and that string is matched at run time. A typo in a command name fails quietly: the option is simply rejected by that command. What a command accepts is also spread across the option rows instead of sitting with the command. I want each command to declare its own options where the command is defined, checked when the program is built. I also want bash completion for quillon-cli. It should offer each command's options and the values an option takes, such as raw/ihex for --format and the port list for --port.

Right now OptionSpec carries a `commands` string_view such as "upload verify checksum dump run download". OptionSpec::taken_by splits that string on spaces at run time and compares each word with the command name. An empty string means every command takes the option. Options::given holds `const OptionSpec*` pointers in command-line order. To ask whether a particular option was given, code has to compare those pointers against table rows. Nothing checks at build time that a name in `commands` is a real command. A misspelled name just makes the option refused with no other sign.

I also want the command table to be the one place that says what a command accepts, and I want bash completion generated from the same data. Completion needs to go from a command to its options, which is the reverse of what taken_by offers. Walking every option row and splitting strings would work, but it keeps the fragile names. So I turn ownership around. Each option gets an identifier in an `Option` enum, in the same order as the option table and the help. Each Command row lists its options with an initializer list of those ids.

To hold such a list I add a small constexpr OptionSet. It is a bitmask over a uint32_t with contains, union, intersection, equality, empty and all(). A static_assert that kOptionCount is at most 32 guards the width. kOptionCount is derived from the last enumerator, `version`, so a new option must be added before it or the count goes wrong. The comment keeps only the order of the option table and the help, not that rule. The global options (port, delay, quiet, help, version) become kGlobalOptions instead of rows with an empty command string.

OptionSpec loses `commands` and taken_by. It gains an `id` as its first field and a trailing `choices` string with a default, so rows without value words still compile. "{port-words}" in choices stands for the port list. A new port_words() builds it as the indices followed by the addresses, separated by spaces. Options::given becomes a `std::vector<Option>`, and Options::gave looks an id up in it. option_spec(id) indexes the table by the enum value. That only works if every row sits at the index of its id. A test should walk option_table() and check that row i has id i, that the table size equals kOptionCount, and that names are unique.

Other places have to move with this. Every row in option_table.cpp needs its id and, where it fits, its choices. The Command rows become designated initializers carrying `.options` and a `.file_arguments` bitmask for completion. The parser's check of "does this command take this option" must become a test of kGlobalOptions | command.options. Any code that compared given pointers has to switch to gave(). The header comments at the top of options.h, option_table.cpp and command_table.cpp need rewording to describe the new way of adding an option.

Tests should pin down a few behaviours. An option a command does not list is still refused with the same message as before. Global options are accepted by every command. Each command's option set matches what the old strings said: for example, upload takes format, fill, no_verify and no_reset, and checksum takes only format and fill. The completion output should list the right words, with port_words yielding indices then addresses with no trailing space.